The source reader handles only plain 8-bit text. A source file saved as UTF-16, which Windows editors often produce, reads as garbage full of zero bytes. A file from an old Mac that ends its lines with a lone carriage return reads as one enormous line. Both kinds of file should load just like a UTF-8 file with ordinary line endings. UTF-16 in either byte order, with or without a byte-order mark, should come through as UTF-8, and a lone CR should end a line. Users should not have to re-save their files.

Today `SourceReader` keeps a `std::FILE*` opened through `platform::openRegularFile`. It seeks to the end to learn the size and rewinds. After that, every read goes straight to the stream, and `atEnd()` asks `feof`/`ferror`. That leaves no place to change the encoding. A stream handles a lone CR no better, since line reading stops only at LF.

So I will read the whole file into memory in `open()` and close the `FILE` right away. I then turn the bytes into readable text once. Text that starts with FF FE or FE FF is UTF-16 little- or big-endian, and the mark is skipped. With no mark, exactly one zero byte in the first two bytes also means UTF-16, because no source text starts with a zero byte. Its position gives the byte order. Surrogate pairs are joined, a lone surrogate becomes U+FFFD, and a trailing odd byte is dropped. Every CR not followed by LF becomes LF, so CRLF is left as it is.

The line reader relies on fgetc/ungetc/fgets behaviour. Rather than rewrite it, I will add private `getByte`, `ungetByte` and `getText` over `text_`/`at_` that act like those calls. A `hitEnd_` flag stands in for the end-of-file flag. `isOpen()` and `atEnd()` move to `open_` and `hitEnd_`. `size_` becomes the size of the converted text, which probably keeps any progress reckoned against `bytes_` consistent. Tests should cover UTF-16 in both byte orders, with and without a mark, a non-BMP character, lone surrogates, an odd last byte, CR-only and CRLF files, and an empty file.